Single-line function bodies such as hex, zeros, ff and lit in the test byte helpers, and similar one-liners across the codebase, do not match the formatting used elsewhere. Trailing member comments also sit in a wider column than needed. Formatting should be consistent so reviews show only real changes.

Right now the byte helpers in the bytes namespace put several functions on one line, for example hex returning QByteArray::fromHex(text) and the lit template taking a char array reference. Other small functions across the project are written the same way, including prompt, setPrompt, LookupStatus, the DeviceSettings destructor and the zero template. Meanwhile multi-line functions like text right below them already open the brace on the signature line and put the body on its own line. The mix looks like a formatter setting that allows short functions on one line. I want every body expanded to that multi-line form and the comment column on the DeviceSettings members pulled in to the narrowest alignment.

This is purely layout. Signatures, return expressions and the comment explaining lit's embedded NUL handling stay as they are, so behaviour does not change and no new test is needed. The existing tests should still build and pass. It probably makes sense to update the formatter configuration too, so the style holds, but that still needs a look.